The command-line client cannot remove anything. A finished job stays in the queue, and a received fax stays in the inbox, unless someone goes into the state directory by hand. That is clumsy, and nothing checks what gets deleted. Users want two new kivoq commands. "kivoq delete JOB" should remove an ended job, and "kivoq delete-fax FAX" should remove a received fax named by its folder. Both should go through the daemon like the other requests, and both should report the outcome. A fax argument that is not a valid received-fax folder name should be rejected before anything is sent.

Today the client's run function sends show, cancel and wait to do_job_request when there is exactly one argument. Every other command has its own handler. A job deletion takes the same single job id as cancel and gets back the same kind of "result" string. The protocol side is gaining a "delete" op that reads a required "job" field, and its answer is probably removed, not_ended or not_found. So the cheapest path is to add "delete" to the same dispatch condition. I also widen the cancel branch in do_job_request so delete prints "job N: <result>". That lets the user see not_ended or not_found rather than an assumption of success.

Deleting a received fax is different. Its argument is a folder name, not a number, so it cannot reuse the job parser. I add a small do_delete_fax that builds a Request with op "delete-fax" and the fax field set. It checks the name locally with is_call_folder_name and against max_fax_name_length, both from the received-fax header, which I need to include. This matches what read_request will enforce on the daemon side. A bad name such as a relative path or an empty string then becomes a usage error, with no round trip. I could leave all checking to the daemon, but then an obviously malformed argument would only fail after contacting it, and it would report as a refusal rather than a usage mistake.

On success the reply carries no per-fax detail I need, so I print "received fax NAME: deleted". A refusal goes through the same refused path as the other commands, and a missing daemon gives status_no_daemon. The usage text gains both command lines. request_json has to serialise the fax field for "delete-fax". The default branch already sends the job for "delete".

Tests should pin down round-tripping of "delete" with a job and of "delete-fax" with a real folder name. They should also pin the refusals: a missing job, a missing fax, a non-text fax, a traversal-like or empty name, and a name over the length limit.